The error messages raised when a diary day file cannot be opened, read, written or saved are fixed Japanese text. They cannot be translated, so users running the application in another language still see Japanese when a diary file fails. The same is true for the save-failure reasons "no file name" and "file is read-only". These messages should go through the application's normal translation mechanism, keeping the same wording and file-name placeholders. Then translators can supply localized versions, and these failures become readable to non-Japanese users, as GPS file errors are meant to be.

Today every exception message in the diary day-file code is built with QStringLiteral. That includes ReadWholeFile's open and read failures, the write failure in TDayDataFile::Save(QIODevice&), and the wrapper message and two fixed reasons in TDayDataFile::Save(). QStringLiteral embeds the text as a compile-time constant, so lupdate never extracts it and no translation can replace it at runtime. The cause is simply that these strings were never marked for translation.

I'll switch each one to QCoreApplication::translate with "TDayDataFile" as the context. I'm not using tr() because ReadWholeFile is a free function in an anonymous namespace, and TDayDataFile probably isn't a QObject with Q_OBJECT. An explicit context works in both places and puts all of the file's messages under a single translator context. The GPS file code is getting the same treatment with its own "TGpsFile" context, so the approach stays consistent. The source text stays exactly as it is, so the untranslated behaviour doesn't change, and the %1/%2 placeholders are still filled by arg() after translation. That ordering matters: the file name and errorString must be substituted into the translated template, not baked into the lookup key. The file needs the QCoreApplication include.

Edge cases need some care. In the fail lambda, the reason passed in is already translated when it comes from the two fixed strings. When it comes from file.errorString(), Qt localizes it separately. Either way it only lands in %2, which is fine. Translators will need to keep both placeholders. translate() requires the source to be UTF-8, which the Japanese literals already rely on. Calling translate before a QCoreApplication exists, for example in a test without an app object, just returns the source text, so nothing breaks.

Beyond this file, the .ts files need regenerating so the new "TDayDataFile" entries appear, and any other QStringLiteral user-facing messages elsewhere probably deserve a look. For tests, I'd confirm that opening a nonexistent file, saving with an empty FFileName, and saving over a read-only file still throw EDiaryFileError with the same message text and file name when no translator is installed. Installing a small translator for the "TDayDataFile" context should then replace the message while keeping the substituted file name.